When several pupils at once have their class set to "AB" (leaving), the class goes in exactly as typed, so "ab" or "AB" ends up stored instead of the leavers' "<AB>". The class kept for the current half-year is also overwritten with the leaving value, and the pupils' level is not carried over as their level at leaving. As a result, their report card for the half-year they leave in loses its class. Setting the class to "AB" this way should behave like the leaving window and the data sheet.

Right now `SchuelerdatenWert` hands any text field back unchanged as `AWert = AText`, and that includes the class. For `Klasse`, `SchuelerdatenUpdate` then always calls `SchuelerHalbjahrBerichtigen` with the new value. That means a pupil made a leaver gets the row for the current half-year in `SchuelerHalbjahre` rewritten to the leaving class. Afterwards the code only clears the old leaving date and level for pupils given a real class. It checks `neu.toUpper() != "AB"` because the stored value may still be the raw "ab". Nothing moves `Stufe` into `Abgangstufe`, so the card printed for that half-year shows neither the old class nor the level.

I fix the value first. In `SchuelerdatenWert`, when the column is `Klasse`, I store the prepared `text` rather than `AText`, and I turn "AB" in any case into "<AB>". Other windows store a class that way, and the comment will say so. This lets the update step test for exactly `<AB>` instead of guessing at spellings. Other text fields keep the raw `AText`.

In the update I split off the leaving case before any correction runs. For a class of `<AB>` I call `SchuelerHalbjahrAbgangMerken` with the same free-pupil condition. It has to run before the final `UPDATE ... SET Klasse`, because it needs to read the class and level the pupil still has. Then one statement fills `Abgangstufe` from `Stufe` and clears `Stufe`. I could have reused `SchuelerHalbjahrBerichtigen` with a special flag, but its job is to make the kept row follow a correction. Keeping the leaver's row unchanged is the opposite, so a separate helper reads more clearly. The existing correction path, including clearing `Abgangdatum`/`Abgangstufe` for returning leavers, stays for every other class and for `Stufe`.

Edge cases. `Abgangstufe` is filled only when `COALESCE(Stufe, 0)>=1` and the existing `Abgangstufe` is below 1. An existing level at leaving survives, and a missing or zero level does not overwrite anything. `Stufe` becomes NULL whatever happens. The leaving date is not set here, and that probably still needs a look against the leaving window. Setting `<AB>` on someone who is already a leaver stays harmless, since `Abgangstufe` is kept. The helper also quietly does nothing when no valid current half-year exists, as the correction helper does.

Tests should cover pupils at level 5 who have entries in the first half-year 2020/2021 and are set to "ab" in bulk. They should end with `Klasse` '<AB>', `Stufe` NULL, `Abgangstufe` 5, and a kept half-year row that still holds their old class and level, and the printed card should show that class. A second case should cover a pupil set back to a normal class: his leaving date and level go and the kept row follows. The shared helpers for the half-year entries, the card and reading the kept row make these tests easy to write.